Changes made in the master-data grids leave no trace in the audit trail. Adding, changing or deleting a row of a table such as products or savings accounts is written straight to the database. Other recorded actions, such as authorization, daily posting and month-end interest, already write trail rows. Every grid insert, change and delete should add a trail row naming the table and the row's key. A change should show each altered column with its old and new value. A delete should keep the values the row had. A write must never land without its trail row, and a trail row never without its write.

Today `Table::post()` ends by calling `submitAll()` on the model, calling `fail()` when that returns false, and clearing `m_inserted`. `Table::remove()` either reverts the pending row or posts it, then calls `removeRow()`, reverting and reporting through the connection on failure. Neither writes to the audit trail. The audit module already has `record(action, object, details)`, which writes a row for the login's user and branch. What is missing is calling it from the grid, with three new actions for insert, change and delete.

The hard part is the old values. Once `submitAll()` succeeds, the table model selects again and the typed-over values are gone. So everything the trail needs has to be gathered before the write. `QSqlTableModel::data()` returns the edited value. Going through `QSqlQueryModel::data()` instead gives the value as it stands on the server. I expose that as a `stored(row, column)` helper on `LiveModel`. The model also does not say which row holds the pending edit. The grid writes on leaving a row, so there is one at a time, and I track it with an `editedRow` field set in an overridden `setData`. I clear it after a successful post and in `cancel()`.

For an insert, `m_inserted` takes precedence, and I log the typed record's generated fields only. A column the user never filled is then not claimed to have been written. For a change, the object is the table name plus the primary key, built in a new `rowKey()` from stored values, so an edited key column is logged under the key the row had. The details are one "column: old -> new" entry per dirty cell. For a delete, I take the key and all stored columns before `removeRow()`. If neither an insert nor an edited row is pending, no trail row is written, but the submit still runs as before.

Values must read the same whatever the user's locale. A null becomes "NULL", a double goes through `audit::amount`, and everything else uses `toString()`. An emptied text field that stores no value therefore shows as "C2 -> NULL". A rate shows as "1.50 -> 3.75", not in local decimal form.

The write and its trail row must succeed or fail together, so both run inside a transaction on the connection. Any exception, whether from `fail()` or from the audit write, rolls back and is rethrown. This is the same rule whichever of the two steps fails. I reset `m_inserted` and `editedRow` only after the commit. In `remove()` the existing revert-on-failure path stays inside the try, so its error still reaches the caller, now after a rollback. The model's `select()` afterwards is unchanged. The `Table` header needs the `rowKey` declaration, and the audit header needs the three action strings.

For tests, the database snapshot used to compare before and after must skip the trail table `jejakaudit`, since it grows with every recorded command. The trail's own rows get checked separately. The grid edit test should pin the exact object and details, for example "protab ProdukID=P02" with "SukuBunga: 1.50 -> 3.75". It should also cover a NULL becoming a date and a value being emptied to NULL. Insert and delete cases, and a failed write leaving no trail row, are worth covering too.